With AutoCenter on, a partial polar sector is fitted into the chart area only when the sector itself changes. Changing AngleOffset rotates the sector, and changing MagFactor resizes it, without refitting it, so it spills over the edges or leaves space unused. Returning to a full circle should also recentre it. Both cases should refit, and the documentation should say so.

As documented, the sector setters centre the chart first when AutoCenter is on. The AngleOffset and MagFactor setters only rescale and redraw. MagFactor is defined as the outer circle's diameter over the shorter side of the chart area. For a partial sector that definition no longer fits: CenterChart scales the sector to whichever side constrains it, which is how a quarter at MagFactor 1 fills the area. AngleOffset moves where the sector lies, so its bounding box and the limiting side change. MagFactor changes its size. In both cases the earlier fit goes stale. So with AutoCenter these two setters should run the same fitting again when the sector is partial.

The sector setters need one more edge case. When the span goes from partial back to a full circle, the centre is still where the last fit put it. So CenterChart has to run when the sector is partial now or was partial when last fitted. That probably means keeping a flag set by the fit. A full circle that was never partial keeps the plain rescale-and-redraw path, so nothing changes for it. I'll document MagFactor's partial-sector meaning as well. Tests should check four things with AutoCenter on: a rotated quarter stays inside the area, MagFactor changes keep the quarter fitted, switching from partial to full recentres, and a full circle that was never partial behaves as before.